The OTP status view's countdown of the seconds left in a step moves unevenly. The model wakes on a fixed 600 ms period that has no relation to the clock's seconds, so the shown seconds change up to a tick late. A new step's code can also arrive noticeably after the step begins. It wakes more often than it needs to. The countdown and the step change should follow the clock's whole seconds, waking once a second. The credential list's own polling should stop when it has nothing left to ask for.

Today OtpStatus takes a tick_ms and starts a repeating QTimer with it. MainFrame passes its tick_ms of 600, overridable through UMBRATA_TICK_MS, to both OtpStatus and Credentials. Every 600 ms tick() reads the clock, expires old codes and recomputes remain. Because the period has no fixed phase to the clock, a second boundary can pass with up to 600 ms before anything notices it. A fixed 1000 ms period would not help, since it keeps whatever phase it starts with. So I will make the constructor take a bool ticking. I'll store it, and make the ticker single-shot. Each tick() then rearms the timer for 1000 - now % 1000 ms, measured on the model's own clock, which tests can replace. An exact boundary gives a full 1000. I'll exposes the interval through get_tick_interval() so a test can check it.

The timer must be Qt::PreciseTimer. A coarse timer may fire up to 5 % early, which would wake it just before the boundary and then again just after, twice in one second. The ticking flag also keeps manual tick() calls from tests with ticking off from arming anything. The first tick still comes queued from the constructor, so a newly opened key shows its code at once.

Credentials keeps a fixed period, renamed credentials_tick_ms. The environment override goes away, so the copied-code override needs its own comment. Credentials should also stop its timer once a list or activation request settles with nothing more wanted. A test should open a key at 250 ms past a second. It should expect remain 19 and an interval of 750. Then, 1 ms past the step's end, it should expect the next code fetched and an interval of 999.